In a two-player game on one board, stepping back while the last move's disc flip is still animating makes the end-of-game result appear over the stepped-back board, or go missing. The result should first appear over the finished board, and then the step back should still happen. Players need to see the final score on the position that produced it.

Right now ListMenuUndoMoveClick, ListMenuRedoMoveClick, SpeedButtonFromEndClick and the JumpTo case in MovesListBoxMouseDown go straight to browsing_ and ShowStep. They do this even when the last move's turn-over is still running and its message, the final result, has not been shown yet. The board moves away first. The waiting message then lands over a different position, or its game is already gone. My fix is to call FinishPendingTurn at the top of each browsing entry point, so the pending message comes over its own position before the step. I prefer this to having the delayed message check which board is current. That check would drop or misplace the result instead of ordering it correctly. Every navigation path needs the same call, not only undo.

The test sets up the winning move in the LastFlip fixture and turns off VsComputer, which probably matters for undo's enabled state in two-player mode. It then triggers ListMenuUndoMove during the flip and checks three things: exactly one final "Yellow won 64 : 0", shownOverOwnGame equal to {true}, and the tracker at finished.count - 1, so the step back is not lost.